The key configuration screen's romaji table test only checks that entries past the 140 grid cells are neither drawn nor selectable. It never checks that each cell actually shows its kana. A table drawn with blank kana could pass unnoticed. The test should fail when the kana text goes missing from the cells.

The test ATableLongerThanTheScreenKeepsToItsCells builds a table with its frame lambda: a number of copies of one RomeEntry with kana "あ" and romaji "A"/"AA", plus two spare entries. It draws the key-conf frame and the table, then captures the back-buffer pixels. The test compares 140 entries against 150 to prove the overflow is not drawn, and double-clicks cell 139 to check selection. Equality alone passes trivially if DrawKeyConfTable draws nothing at all, or draws the romaji but skips the kana. So the rendering of the kana column itself is unpinned.

I'll give the lambda an optional kana argument, defaulting to "あ", so the existing calls keep their meaning. Then I'll assert that the 140-entry frame differs from the same table with an empty kana. That isolates the kana text: everything else in both tables is identical, so any pixel difference comes from the kana being drawn. The spare entries added by resize stay default in both frames, so they don't affect the comparison. No production code needs to change unless this new expectation fails, and that still needs checking against the current drawing routine.